The image layout code has several gaps. There is no way to move an item from one folder to another in the project tree. Once preparing an image starts, it cannot be stopped. If an image is too large to fit 32-bit sector addresses, nothing reliably flags it. Sequential space handed out for metadata and file data can run into areas that a writer has pinned to fixed sectors. A project with more folders than an ISO 9660 path table can number needs its own clear error. Each of these needs a defined, reportable outcome.

The tree today supports add, remove and rename. Each Dir keeps its children in insertion order and compacts removed entries lazily. To move a node, I have to unlink it from one Dir's children and hash table and index it under another name in another Dir. Lazy compaction makes that bookkeeping awkward, so I drop compact and keep the children list exact. Remove then probably has to erase eagerly. A move must refuse to put a folder inside itself or its own descendants, so I add isAncestor, where a counts as an ancestor of itself. Both the move and the rename require the new name to be free in the target folder.

SectorMap keeps only start_, cursor_ and the sorted res_ list, and the sequential cursor knows nothing about reserveAt placements. I record those fixed placements separately. A private take routine then pushes the cursor past any fixed reservation that overlaps, and it repeats until nothing moves, because one jump can land inside the next fixed area. If the result would pass the last 32-bit sector, take sets overflow_ instead of wrapping and leaves the cursor where it was. reserve and the data reservations then skip recording anything. Callers check overflowed() and probably report ImageTooLarge. end() has to cover the fixed areas as well as the cursor. The two public data reservations share one helper, so the overflow and ordering logic lives in a single place.

For cancellation, LayoutContext gets a pointer to an atomic flag that long loops poll, which is why it needs the atomic header. TooManyFolders is a new error code. The writer's folder collection needs a look to confirm it enforces the path-table limit. Tests should pin down the following. A moved node can be found under its new name and not its old one. Moving into a descendant is rejected. Sequential reservations skip fixed ones, including chains of fixed ones. Overflow sets the flag without wrapping. The cancel flag stops preparation.